Across the test suite, each exception check spells out its own try/catch: it fails if nothing is thrown, then compares the exception's text or fields. The copies drift in message wording, in substring versus exact matching, and in how they report failures. Tests should share one consistent way to assert an exception's type, message and extra fields.

In this tensor test file, expectThrowExact runs fn, records a failure if nothing is thrown, catches E, checks that typeid(e) equals typeid(E) so subclasses are rejected, compares what() exactly, and flags any other exception type as a failure. Other suites hold near-identical loops, some matching exact text, some substrings or prefixes via ad hoc helpers like containsText. I want a shared murel_test::expectThrowsWith in support/expect_throws.h. It takes the callable, either an exact string or a gmock matcher such as HasSubstr or AllOf, plus an optional callback for extra checks on the caught object.

I keep expectThrowExact as a thin wrapper and don't inline calls, because the exact-type rule is specific to this file. That rule is passed as the callback comparing typeid(e) with typeid(E). Its comment now says plainly that subclasses are refused. The helper must still fail loudly on no throw and on the wrong exception type. Each call site should keep pinning the same message text it did before.